The degenerate-input measurements have only one RTF case: 16 MiB of `\par` separated by spaces, with no line break anywhere. That misses the RTF this program writes itself, empty paragraphs ending in CR LF, and the input with the most lines per byte, a backslash before every line break. Since RTF is decoded as it is read, per-line cost matters. Both cases should be measured, and the existing row's label should say it has no line break.

`MeasureDegenerate` builds each pathological input in a lambda passed to `MeasureStats`. The RTF row opens with `{\rtf1 `, appends `\par ` while the size plus 6 stays within `k16MiB`, pads with spaces to `k16MiB - 1`, and closes with `}`. The result is one enormous line. A decoder that does work per line, or buffers until it sees a line end, behaves very differently on the inputs we actually meet. I am adding two sibling rows built the same way: one repeating `\par\r\n`, which matches our own output, and one repeating a backslash followed by LF, which gives a line every two bytes. I am also renaming the existing row to say "no line break" so the three labels read as a set.

Each loop bound has to leave room for the closing brace. The unit is 6 bytes for `\par\r\n` and 2 bytes for backslash-LF, so the conditions become size plus 7 and size plus 3. `resize` then only pads with spaces and never cuts a unit in half. Every row comes out at exactly `k16MiB` bytes and ends in `}`, and a check on the generators should pin down both facts. A row count or label list elsewhere in the report probably needs a look.